Exporting the collection currently does its own inventory fetch just to find champions' purchase dates. It then needs extra machinery to record the client's answers and replay them so the collection fetch does not ask the client a second time. This is more code than the job needs, and it gives the export a second failure point. The export should get champion purchase dates from the same single collection fetch that produces the owned champions, skins, icons and cosmetics. CSV and JSON output, including purchase dates and the "inventory unavailable" error, should stay the same.

Today `export_collection` builds an `InventoryReplay` around the client. A recording getter goes into `lcu::collection::fetch_inventory` and stores every answer per path in a mutex-guarded map of deques. A replaying getter then goes into `fetch_collection`. It pops the stored answers in order and only falls back to `client_.get` when none is left for a path. The whole normalised inventory, kept only so `build_export_rows` can look up champion purchase dates, is then passed along. Either fetch failing returns `inventory_unavailable_message()`.

The root of it is that the collection fetch already reads the player's inventory, but it discards the Champion items once it has worked out which champions are owned. The export has to rebuild them itself. That is where the replay class, its locking, the two-phase fetch and the duplicate failure check all come from. Rather than keep that in step with whatever requests the collection fetch makes, I want the collection fetch to return the inventory's Champion items next to the collection as `champion_items`, and to take the client directly. That part belongs to the collection module and still needs a look to confirm the field name and the overload taking an `LcuClient`. Once it holds, this file can drop `InventoryReplay` entirely, along with the `<deque>`, `<map>` and `<mutex>` includes that only it used.

One alternative the existing code invites is to keep `fetch_inventory` and add more replay cleverness. That leaves the export depending on the request pattern inside another module, and a change there would quietly turn replays into fresh client calls. Another is to read purchase dates off the `Collection`'s champions directly. That would change the collection model for a field only the export cares about. Handing the champion items over with the fetch result keeps the model as it is and gives the export exactly the data it needs.

In `build_export_rows` and `champion_purchase_date` the parameter becomes `champion_items`, and the header comment says where those items come from. The lookup itself stays the same: the first item whose category is Champion and whose ownership is Owned, with an id equal to the champion's id or that id plus `CHAMPION_ALT_ID_OFFSET`, which the header documents as 60000. I am keeping the category check even though the input should now be champions only. It costs nothing and keeps the function correct if given a wider span. `export_collection` now calls `fetch_collection(*client)` once, returns the same unavailable message on failure, and passes `fetched->champion_items` to the row builder. The rest of the rendering path stays as it is.

For edge cases: an owned champion with no matching owned item, or whose matching item has no date, still gets no purchase date. A non-owned item with a matching id is skipped in favour of a later owned one. When both the plain id and the alternative id are present, whichever comes first in `champion_items` wins. That means the collection fetch has to preserve inventory order when it hands the items back, which I will check on that side.

Tests should pin these down through `build_export_rows` with hand-built champion items: the date from the plain id, the date from the id plus 60000, first owned match winning, non-owned items ignored, and an absent date when nothing matches. For `export_collection`, the tests should check that a failed collection fetch yields `inventory_unavailable_message()`, that a successful one carries champion purchase dates into the CSV output, and that no inventory path is requested twice.